When someone types into a string field with a MaxLen, a text that is too long is quietly cut to fit. For a file name that is dangerous, because the cut text can name a different file and the user never learns it. Overlong text should instead be refused whole, the field should keep its old contents, and the user should be told the text was too long. In the same way, a name chosen in the pop-up file requester whose name holds a control character should not be taken, and the user should be told why.

Right now UserType passes the text through Typed. If the text does not fit below MaxLen, Typed keeps at most MaxLen − 1 bytes and backs off so it never stops inside a UTF-8 character, and UserType stores the result and returns true. Whatever was cut away is lost without a word. With MaxLen 8, "abcdefgXYZ" becomes "abcdefg" and "abc" followed by three é becomes "abc" and two é. For a path that can quietly point at another file. UserPopRequester already refuses a chosen name that holds a line break. It still accepts TAB, ESC and other C0 characters, which probably also can't go on the tools' lists and lines.

I'll replace Typed with a plain Fits check that uses the same bound: MaxLen at or below zero means no limit, and otherwise the size must be below MaxLen. When the text doesn't fit, UserType calls TellUser with "Text too long", giving the byte count typed and the maxLength − 1 the field holds. It returns false and leaves the contents untouched. Refusing is better than a smarter cut, because no cut can promise to keep the name the user meant. Code that sets MUIA_String_Contents directly is still not limited. For the requester, I'll add a branch after the line-break check that calls ControlCharacterProblem on the chosen name and passes its message to TellUser when the message is not empty. Line breaks still get the earlier, specific message.

The existing test has to change. The overlong "abcdefghijk" now returns false, the contents stay "RAM:GreatVideo.avi", and the last told title is "Text too long". Then "abcdefg" is accepted, the UTF-8 text is refused, and the contents stay "abcdefg". Two refusals send no notification, so the expected ids shrink to two.